An HTTPS answer whose length is set only by the connection closing is accepted as whole when the TLS stream ends at a record boundary without close_notify, so a truncated answer can pass as complete. Such endings, and transfer codings other than a lone "chunked", should fail with their own distinct reasons.

Today the exchange failure enum has ClosedEarly for a peer that closes before the answer is whole. The TLS engine's EndOfInput moves an open stream with nothing half-received to Closed, as if the data had ended properly. RFC 8446 6.1 and RFC 9112 9.8 say only close_notify ends the data. I could fold the case into ClosedEarly, but a caller or log should see that the stream was cut at a record boundary without the alert, not inside a record. So I'm adding NoCloseNotify to the TLS failures and to this enum. It needs a mapping in ExchangeFailureOfTls and a text in ExchangeFailureText, and PerformRequest must also check the transport's noted reason. Otherwise a close-delimited body could still succeed.

Alongside that, the parser is moving from a substring search for "chunked" to counting the codings per field. So a coding other than a lone "chunked" needs its own reason, UnsupportedCoding, placed beside MalformedAnswer. Tests should drive the loopback proxy to drop the server's TLS 1.2 alert records and expect NoCloseNotify. They should also send an unsupported coding and expect UnsupportedCoding.